Enhanced metafile (EMF) pictures render as blank: the picture's draw routine returns early for them, so documents with embedded EMF images show empty space where the image should be. They should render just as Windows metafiles already do.

Today MetafilePicture::draw bails out when the bytes are empty or when m_enhanced is set, and a FIXME says enhanced metafiles need a player of their own. Only the WMF path reaches WmfPlayer(m_bytes).play. So the cause is simply that nothing is dispatched for the enhanced case. The fix is to give EMF its own player and branch on m_enhanced. I keep the empty-bytes guard as it is, and I rely on the same contract as the WMF path, where a damaged picture draws what it can and the page carries on. Feeding EMF bytes to WmfPlayer is not an option, because the two record formats differ.

Alongside this, the painter shared by the players picks up geometric and user-style dashes, a fill-only path, and image opacity. The WMF player gains region records. These are probably there so the EMF player can reuse that painter. Tests should check that an enhanced picture now puts pixels on the target, that an empty one draws nothing, and that a truncated EMF stops cleanly without hurting the rest of the page.